Each time a turn begins, Korvan writes the turn number into its entry in the STATUS databank. That databank is shared by every program. When the number grows a digit, the whole databank gets rewritten. The turn count should no longer be kept in STATUS, and the log alone should tell which turn began and for whom.

Today `Turns::BeginTurn` resets "Moved" for the listed players. It then calls `registry_.SetAdditionalInformation` with `kTurnItem` and the decimal turn, and after that writes the turn line to the log. `Start` also records the process id as additional information. The trouble is the turn item. It changes on every turn, and going from 9 to 10 or 99 to 100 lengthens the entry, which makes the shared databank be rewritten under every other program. The process id is written once, so it can stay. The log already carries "| Turn N began: ..." with the players, so it is enough to drop the turn write and the `kTurnItem` constant. The header comments then need to say why the turn is not stored.

The tests that read "Korvan turn" from STATUS have to change. In the unit test, the turn-1 status check goes. The turn-2 check becomes a check that the log says "Turn 2 began" for Ann with count [2]. The Korvan end-to-end test now waits for "| Turn 3 began" to appear in the log, where it used to check for a status value of at least 3. Readers of the turn item elsewhere, for example a window, probably need a look as well.